The About dialog and the base dialog read their enum-valued stored properties (IconStyle, Style, UseResVersionInfoStyle, Effect, Position, RelatePos) through a helper private to the about module, not through the enum-property reading the shared controls code provides. Two paths for the same job can drift apart in how they map names or report bad values. These dialogs should read enum names the same way the other controls do, with each name still giving the same enum value as today.

Right now, ReadProperty in the About dialog calls StoredChoice with the property name, the stored value and a braced list of names. It then casts the returned index to TLMDAboutIconStyle, TLMDAboutStyle or TLMDAboutVersionStyle. The base dialog does the same for its effect, position and position-relation enums. StoredChoice comes from about/StoredChoice.h, so the about code keeps its own copy of logic that belongs with the controls' shared types in controls/LMDTypes.h. I want both files to include LMDTypes.h and call StoredEnum instead.

I'll move each name list into a constexpr std::array at namespace scope, next to the other file-level constants, and pass that array in. An inline braced list probably won't deduce against a template that takes an array, and named tables keep the long ten-entry position list readable. The static_cast relies on position, so each array has to keep exactly the order of the old list. That means "vsProg" stays at index 0 and "bpBottomRight" stays last. Before I switch, I need to check that StoredEnum treats an unknown name the way StoredChoice did. If it reports an error, the message should include the property name and the value. I should also make sure <array> actually gets included, either directly or through LMDTypes.h, so I don't depend on it by accident.

Once both callers are moved, I should search for other users of StoredChoice.h. If none remain, the header can go. A test should check that every name in each table maps to its matching enum value. For IconStyle that means "isNone", "isStandard" and "isExtended", and Position needs the first, middle and last entries checked. It should also cover how an unknown string is handled for one property.